The video output (GL display, GL library loading) currently starts on a thread of its own, launched when the player is opened. That adds a second thread racing the player's first start on the output bin, makes a handle's close wait on that thread, and leaves the output's state after open uncertain. The output should be started during open on the engine's own thread, so it is already ready once open is done. A handle closed without ever playing must still bring it fully down.

Today qvn_open sets the player to READY and then calls start_video_output, which spawns a "QVNOutput" thread running start_output. That function takes the bin's state lock and moves it from NULL to READY only when it is at NULL with nothing pending, so a player start that reached the bin first is not taken back to READY. The GThread is kept as qdata on the pipeline, and finish_video_output_start joins it in qvn_close and in the teardown at the end of qvn_main_loop, before the pipeline goes to NULL. The point was to keep this expensive start off the caller. But qvn_open already runs on the engine's thread, so doing the start there directly still keeps the caller free while it builds its window. It also removes the extra thread, the need for the state-lock guard, and the joins, and it makes the bin's state after open predictable.

So I set video_bin to READY right after the player, and fall back to NULL if that fails. I drop start_output, the quark, both functions and their declarations, and both join calls, and I reword the header comment. The test no longer loops over waiting and not waiting. Right after the Engine is built, which probably means open has finished, the sink should read READY. Once the handle is gone it should read NULL.